Several files each carry their own private helper for filling "{}" placeholders in messages, and the copies behave slightly differently. The same placeholder filling should behave consistently everywhere, so messages built from paths stay predictable, with this file using the shared behaviour too.

Here, `with_path` builds messages by calling a local `replace_all` that swaps every "{}" in the pattern for `path.string()`. The search resumes after the inserted text, so a path containing "{}" is not rescanned. Other files have their own near-copies. One fills values in order, another rescans from the start of the string. Keeping a separate copy here just adds to that drift, so I'll drop it and use the shared `fill_placeholders` from base/text_replace.hpp, which I also include.

One edge case matters. The old helper replaced every "{}" with the path. Filling in order with a single value probably fills only the first one, so I need to check that each pattern passed to `with_path` holds exactly one "{}". A test should pin down that a path containing "{}" comes out unchanged in the message, and that a one-placeholder pattern produces the same text as before.